The test helpers cannot yet put a symbolic link in the package folder, so no test can check that the utility refuses to write through a link. Tests need a helper that makes a link on Windows and on POSIX, and that honestly reports when the host cannot make one.

On Windows this test-support file has process helpers such as SetEnvironment, but nothing that creates a link. The new test that checks no file is written through a link needs one, declared next to the other file helpers. It must not give a false positive. Under Wine, CreateSymbolicLinkA reports success but makes nothing. So I will not trust the return value. I will also ask platform::IsLink whether the link really exists, which needs the platform header included. I pass the unprivileged-create flag, 0x2, so that a developer-mode Windows host can make links without elevation. When that fails, the helper returns false and the test skips instead of failing.

The POSIX twin uses symlink with the same IsLink check, so both hosts behave alike. The test should show three things. The file the link points to keeps its contents. The link is still a link after the run. The log should contain the refusal message, and for the captured output the failed-capture line as well.